The timeout test in TestHmiLockerSender waits on the senders' built-in ~700 ms time-out, hardcodes a 650 ms lower bound and an 800 ms settle wait, and so is slow and tied to a constant elsewhere. It should drive the time-out itself, keeping the same checks but making them shorter and self-consistent.

Right now repliesThatEndByTimeout goes through send_read_door, which probably uses the senders' fixed time-out. The checks follow from that: got.at must be at least 650, and the test then sleeps 800 ms to be sure no second callback arrives. Those numbers only work because of a constant in the sender code. If that constant moves, the test breaks or becomes meaningless, and each row pays most of a second.

The test already reaches sendModbusLockerRequest, the template the senders are built on. I can call it directly with a local 300 ms std::chrono::milliseconds, a ReadDoorRequest(1, 2, 0) and the same 100 argument. That keeps the CommandProcessor timeout path, rather than adding a parameter to send_read_door only for tests. Every bound but the 3000 ms wait for the callback then comes from that one value. The arrival bound becomes timeout minus 30 ms of slack for timer jitter. The quiet wait becomes timeout plus 100 ms, so it covers a full second period. The test should still pin down exactly one callback with an empty result, exactly one "command timeout" log line, and no sender lines afterwards.